On Linux the editor window redraws everything on every frame it shows. Any dirty control, and every expose from the X server, makes the whole interface draw again into the window's back buffer, even when only one meter changed. With meters updating at the frame rate, this wastes CPU and GPU for the life of the editor. I want a frame to draw only what changed, and an expose to show the last frame again without redrawing anything. Where the OpenGL driver cannot support this, the editor should still work and draw whole frames as it does now.

Today OnFrame calls DrawFrame whenever mExposed is set or IsDirty() is true. DrawFrame makes our GLX context current, calls Draw() straight into the window's back buffer, and swaps. Capture does the same before reading GL_BACK. After a swap the back buffer's contents are undefined, so nothing from the previous frame can be reused. That is why each frame has to be drawn whole, and why an expose costs a full redraw.

The fix is a persistent canvas. Framebuffer.cpp is gaining a FramebufferObject, factored out of OffscreenSurface, with Make, Delete, Bind, CopyToWindow and Read. The editor will keep one as mCanvas, made in the constructor while X11WindowOwner has our context current, at the window's widthPx and heightPx. A new PaintBackBuffer(draw) binds the canvas, calls Draw() only when its draw argument is set, then blits the canvas into the default framebuffer. DrawFrame and Capture both go through it, and OnFrame passes whether IsDirty() was true. A pure expose becomes a blit and a swap. I considered relying on buffer-preserving swap behaviour instead, but GLX doesn't promise it. An FBO is the approach the offscreen surface already takes.

Edge cases. If Make fails (zero size, or an incomplete framebuffer), the canvas stays unmade. In that case PaintBackBuffer calls SetAllControlsDirty() and draws straight into the window every time, because the back buffer holds nothing we can trust. SetAllControlsDirty now also raises mWholeFrame in IGraphics, which IsDirty also reads. In the destructor the canvas must be deleted only when our context can be made current. Otherwise we just release whatever context is current, as before, since its objects go with it. The canvas is sized once. If the window can be resized, that path will probably need to remake it, and I still need to check that. Capture keeps reading GL_BACK after the blit, so its result stays the window's pixels.

A test should check three things. A second frame with one dirty control leaves every other control's pixels intact. An expose with nothing dirty reproduces the last frame without calling Draw. With the canvas unmade, Capture still yields a complete image.